Ed25519 verification through the PKCS#11 key store's Python binding holds the interpreter lock for the whole check, so other Python threads stall while a signature is verified. Verification should let other threads run, without changing its results or errors.

Today `verify` borrows the store shared through `with_shared`, converts `data` and `signature` into private byte vectors, and calls `store->verify` with the GIL held. The inputs are already copies. What remains is the Ed25519 check against a public key the store keeps in process memory, so nothing in it needs the interpreter. Holding the lock only serializes other threads for no reason. The Merkle and batch bindings are moving to `without_gil` in the same way, so this binding should match them.

Before releasing, I take a local `std::shared_ptr<vorl::Pkcs11KeyStore>` copy of the store. That way the object is owned by a local for the whole call, not only reached through the borrowed reference. Unlike the Merkle paths, I keep no size threshold, because a signature check is never trivially cheap. Errors still pass through `raise_error` after the lock is back. A test should check that good and bad signatures give the same results as before, and that other threads keep running during concurrent verifies.